When the program starts with a patient imported automatically from the Navelis database (here DURAND Marie, record 1234), closing the sheet writes the social-security number on the sheet back into that patient's record. If the user first clears the identity with "Tout effacer", or types another patient's name, and then enters a walk-in's number, that number must not be written into DURAND's record. Closing should leave the stored number as it was, without showing an error. Otherwise one patient's data silently overwrites another's.

The existing import test checks the happy path: the imported patient is shown, the user completes the number, and closing stores it (e.g. "2 75 03 75 999"). The danger is that the write-back is keyed only on the imported record, not on whether the sheet still describes that patient. The decision should be made from what was imported (name and number) compared with what the sheet holds at close. The write-back should go ahead only if the name still matches, ignoring blanks and case, and the number is non-blank and differs from the imported one. A pure function holding that decision can be unit-tested on its own. I still need to check how the form keeps the imported identity today.

There is an edge case with "Tout effacer": if the user clears the sheet and retypes "DURAND MARIE" exactly, a name comparison alone would match again. But the sheet is really a fresh entry, so clearing must drop the imported identity for good. It is not enough to compare names at close. Typing a different name over the existing one by keystrokes should also break the link. I'll drive that case with QTest::keyClicks so it goes through the real editing path, not just setText.

The integration test should loop over these three ways of leaving DURAND: clear, clear and retype the same name, and type another name. Each case rebuilds the Navelis database and ini, turns on AUTO_NAVELIS, confirms the import prompt, and checks NOM reads "DURAND MARIE". Then it applies the change, sets MATRICULE to "1 80 01 59 123" and closes. It should assert the stored number stays "2 75 03" and that no error dialog appeared. The database file is removed between cases so each case starts clean.